Several clipboard test files each keep their own private copy of the same small helper, which reads the DISPLAY environment variable so that the selection-owner helper program can be started on the test's X display. The copies are identical, and that duplication invites drift: a fix or a change in how the display is found would have to be made in every file. The desktop test support code should provide one shared way to get the display name, and all these tests should use it, with no change in test behaviour.

Today the clipboard paste tests, the clipboard intake tests, the number-display test and the reception tests each define a file-local Display() in an anonymous namespace. Each one calls std::getenv("DISPLAY") and returns an empty string when the variable is unset. Its only use is as the first argument to selectionowner::Owner, which starts an outside program that owns PRIMARY or CLIPBOARD on that display. Nothing differs between the copies, so there is no reason to keep them apart.

The desktop namespace already has the support for starting other programs, namely OtherProgram in its header and source. A function that names the display "for the programs it starts" belongs there. I will declare desktop::DisplayName() in that header with a short comment and define it in the source file, which needs <cstdlib> for getenv. I am putting it in desktop rather than in selectionowner because the display is about the test environment, not the selection owner. I am also not having Owner read DISPLAY by itself, because the tests pass the display explicitly and that call signature should stay as it is. The empty-string fallback stays exactly as it was, so an unset DISPLAY behaves the same as before.

Every call site changes from Display() to desktop::DisplayName(). That includes the PRIMARY owner in HugeTextUnderAnAddressSpaceLimitIsCut, whose argument list I rewrap to fit. Each of these files needs to include the desktop header if it does not already, and I still need to check that. A stray <cstdlib> include used only by the old helper could be dropped too. No new test is needed. The existing clipboard tests already pin this down: owners must still come up Ready() on the right display.